The input waits poll in 10 ms steps and check the key buffer and mouse buttons apart from each other, so the order of input is lost. A program event always comes before keys typed earlier. A held button is only seen while it is sampled, so a press and release that happen between two looks can be missed. Modal loops need sleep-and-poll helpers just so the platform sees a button let go. The waits should take input in the order it arrived, block until input comes, and wake only to blink.

Today every wait runs the idle task, checks for a pending program event, reads the key buffer, and then asks `mouse_button_code()` which buttons are held right now, sleeping 10 ms between looks. The blinking cursor counts polls (`BLINK_POLLS`). Because the button is sampled, a loop that keeps seeing a held press has to spin in `wait_buttons_up()` so the platform gets a chance to report the release. A key typed before a program event is read after it, because the event check always comes first.

I want the waits to read one ordered stream: a program event, a key, or a press, whichever is at the front. The left button becomes a piece of state in the code. It is down from the moment its press is taken until its release is taken in `wait_left_button_up`. While it is down, every wait reports `VMR_KEY_MOUSE` unless a key comes first. That keeps the existing contract where handlers see the held button on each round. The right and middle buttons act at their press, so nothing needs to wait for their release, and `wait_buttons_up` goes away. With nothing to take, a wait blocks. Blinking moves to clock ticks, and the mark reports how long the wait may block before its next toggle. One option would be to keep polling and shorten the step, but that still misses fast clicks and wastes time.

The callers have to change as well. The scroll bar's hold pacing becomes a timed wait for the release (`wait_left_button_up_for(250)`). The drop-down, the message box and the menu take the release of their press instead of waiting for all buttons. The menu takes it after closing, so the press that closed it is not seen again. Loops that don't use a key wait need the idle task and area handling, which is what `follow_area` is for. I also need to deal with a double click whose first press opens or closes a level; I'll pass its second press over once it is let go.

Tests should pin down the following. A key typed while the left button is held comes before the next report of the held button. The button keeps being reported after it goes up until its release is taken. A program event ends the wait in its place among the keys. A wait answers at the exact tick its input arrives.